Escape in the host window needs defined, testable behaviour. Pressing it should end the run, but not in the first frames after start, where a stray key press must not close the window before anything is shown. When Escape does end the run, that frame should still be drawn first. Presses in the early frames should be dropped, not carried into later frames.

The host steps the core once per frame, and the core probably reports an Escape press by returning -1. I want the host to ignore that -1 in frames 1 and 2 and honour it from frame 3 on. When it is honoured, the frame's drawing happens before Step returns -1, so the last frame a user sees is complete. I keep the rule in the host rather than in the core or in each Lua script. That way every script type gets the same guard, and scripts such as the recorder stay unaware of it. I still need to check how the frame counter and the draw call are ordered in the host's step. The key edge case is an Escape pressed in frame 2: it must be dropped, not queued, or frame 3 would end the run.

To test this for real I drive the window with X events. I add a PressEscape helper to HostTest that runs xdotool against the window's system handle and asserts it succeeded. It then sleeps briefly, because the events have to reach this client's queue before Step polls. The test then pins the sequence. Escape before frames 1 and 2 still gives 0. Frame 3 gives 0 and the log reads "I;D0,0;". An Escape before frame 4 returns -1, and the log then holds exactly two D entries, which proves frame 4 was drawn before the run ended.